Several fuzz harnesses each build their own null Direct3D 9 device with an almost identical block of setup code. The copies have started to drift: one passes different creation flags and never checks whether device creation worked. I want one shared way for harnesses to get a null device of a given back-buffer size, so they stay consistent and a failed setup stops the run instead of being silently ignored.

Right now this game-driving harness switches the d3d9 backend to Null, calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS for 1024×768 with an X8R8G8B8 back buffer, one back buffer, a D24S8 auto depth-stencil, discard swap and windowed mode, then creates a multithreaded HAL device and aborts on failure. The graphics-device harness repeats this at 64×48 without depth-stencil. The texture-decoder harness does it at 16×16, passes 0 instead of D3DCREATE_MULTITHREADED, and ignores the CreateDevice result. I will put this in a shared support/FuzzDevice.h helper, fuzzinput::NullDevice(width, height, optional out IDirect3D9**), which the harnesses then call. The IDirect3D9 out-parameter matters because this harness and the graphics one hand the d3d object on (g_d3d, GraphicsDevice), while the decoder only needs the device.

The catch is that this harness asks for a depth-stencil and BackBufferCount of 1, and the others do not. The helper probably has to turn on the D24S8 depth-stencil for everyone, which should do no harm on the null backend, but I still need to check that. I also need to check whether the decoder's per-call use is cached or builds a new device on every input. With the Extensions.h include gone from each harness, the helper has to own the SetBackend call and abort on failure. To test it, I'll run each harness once and make sure AsNullDevice still succeeds on the returned device.